The location prompt, the screen shown before any place is chosen, lays out badly. The explanatory message under the title collapses into a narrow, tall column of wrapped words instead of filling its intended width. Its wrapped lines can also be clipped, because the surrounding page does not give them the height they need. On narrow windows the message should shrink with the window rather than overflow. Separately, if a translated button label contains an ampersand, the button hides it and underlines the next letter as a shortcut. Labels must show exactly the text the translation gives.

At present the message label has word wrap on and a maximum width of 390. The column adds it, along with the title and status, with Qt::AlignHCenter. An aligned widget in a box layout is sized to its size hint rather than stretched. The size hint of a word-wrapping QLabel is a fairly narrow width, so the centred message becomes a thin column. The height is a second problem. A wrapping label depends on height-for-width, and the page stack this prompt lives in probably does not pass that on. So the label can get less height than its wrapped text needs, and the last lines get cut.

I'll give the message a real width instead of a cap. In the constructor it starts fixed at 390. In a resizeEvent override I reset it to the widget width minus 64, kept between 120 and 390, so a narrow window still leaves margins and never squeezes the text to nothing. Right after setting the width, a small fitMessage helper sets the label's minimum height to heightForWidth at its current width. That makes the wrapped lines claim their space regardless of what the parent layout does. The text changes on language switch, so refresh calls fitMessage too after setting it. The title and status lose their horizontal alignment flag so the layout stretches them to the column's width, and their own AlignCenter still centres the text. That avoids the same narrow-hint shrink for them. I prefer this to subclassing QLabel or making the page stack honour height-for-width, because it stays within this widget.

For the buttons, QPushButton treats '&' as a mnemonic marker. A shared ViewStyle::literal helper doubles ampersands, and both button texts go through it. The caption helper in the same module also gets plain text format, so translated captions aren't read as rich text. The header needs the protected resizeEvent and the private fitMessage declarations.

Tests should check a few things. At a wide size the message width is 390, and at a small size it respects the 120 floor and the minus-64 margin. The message's minimum height matches heightForWidth after a resize and after a language change. A translated button label containing '&' shows the ampersand rather than a shortcut.